When a radio's write finishes but the page or browser is closed before the check ends and its line reaches the log, the station forgets that radio entirely. The page needs to hear when each write ends whole, in single runs and in the automatic mode, so such radios can still be logged as unchecked on the next visit.

Today WebStationCable::Run takes the options, cable, number and image, runs RunStationRadio, and reports only the finished RadioRecord. In RunAutomatic the page learns about a radio only through steps.done once the whole radio is over. Between the end of a write and the end of its check there is nothing the page can act on. If the visit ends in that gap, the radio was changed but nothing records it. The station side is growing a way to mark a radio as written and unlogged, with MarkWritten, so the cable has to report that moment.

I'll give Run a written callback and put it into RadioSteps, which probably already has a written hook that RunStationRadio calls. I also need a written member on AutomaticSteps, which RunAutomatic passes to each Run. I'm reusing the record type rather than adding a separate event type, because the page already turns a RadioRecord into a value. The bindings need to forward the page's written function in RunCable and RunAutomatic. One thing to check is that the lambdas capture the val by reference, which only works because Run is synchronous. A test should pin down two things. First, written fires exactly once for a radio whose write ended whole, before done. Second, it never fires for a radio cancelled or failed mid-write.